When a worker floods its standard error without end, the broker keeps reading and throwing away every line after the log budget is spent. That uses a whole CPU core on output that nobody will see. The broker should stop reading while the budget is spent and let the worker wait on its full pipe. The log should still carry only its budget, and it should report how many lines were left out.

Today LineBudget only answers take(now): it refills tokens at per_second up to burst, refuses a line when none are left, and counts each refusal. A reader that wants to back off has no way to learn when the next line could go, so it has to keep asking once per line, and keep reading. I am adding a const wait_for_line(now). It does the same refill arithmetic on a copy of the tokens and returns zero if a whole token is there. Otherwise it returns the time to the next token, rounded up with ceil so a sleep of that length never comes up short. If per_second is zero it returns an hour. I am also adding refuse(n) and a refused() peek, so lines drained in bulk while the budget is spent are counted without a call per line.

The unit test should pin this down. With burst 2 and rate 10, the budget is drained at t0. The wait is then 100ms at t0 and 40ms at 60ms, and zero at 100ms and again at 5000ms. Each wait is allowed a microsecond of slack for double rounding. Bulk refusals should add to the per-line ones, and take_refused should return the sum.